Closing the program while hardware detection is still running can tear down the shared hardware context while the background detection thread is still using it. Shut-down should wait for detection to finish before releasing the context, so exiting early cannot crash or corrupt state.

Today CWelcomeDlg::OnInitDialog calls GetHardwareContext on the UI thread, so the context exists before any worker runs. It then starts StartHardware with CreateThread and closes the handle at once. That avoids a race over creating the context, but once the handle is closed nothing can join the thread. Whatever releases the context at shut-down probably frees it regardless of whether detection is still running. Keeping the handle locally in the dialog would not help, because the release happens elsewhere.

I plan to move creating the context and starting the thread into one StartHardwareDetection function beside the context code. It keeps the thread handle where the release path can wait on it and then close it. The dialog just calls it, and the polling timer stays as it is. If CreateThread fails, the stored handle is null and the release must skip the wait. The release path needs reworking to do this wait. A test should close the program during detection and confirm the context is freed only after the thread has exited. It should also confirm that a failed thread start still shuts down cleanly.